The LV2 limiter keeps its own copy of the parameter values and engine. It also has its own code for defaults, sample-rate checks, reading the controls and running the audio, separate from the VST 2 effect. The two formats can drift apart in behaviour. The LV2 plugin should run on the same format-neutral limiter model the VST 2 side now uses. That way both formats share one path for values, processing and meters.

Right now LimiterPlugin owns a ParamArray params_ and a LimiterEngine engine_ built on it. Its constructor stores each kParamTable default into params_. It converts the double sample rate to float by hand, turning non-finite or huge values into NaN so the engine refuses them. run() has readControls() write port values straight into params_, resets the engine's MeterShared fields itself, and hands audio to processAudio(). The VST 2 LimiterEffect is moving onto LimiterModel, so keeping this separate path means two implementations of defaults, rate validation and change application. I will replace both members with a single LimiterModel model_. The test accessors values() and engine() will forward to it. The constructor will pass the double rate and block size to setMaxBlockSizeAndSampleRate and read rate_ back from the model. activate and deactivate will call the model's verbs.

readControls changes shape. Instead of storing into the values, it fills a caller-owned ParamChange array with only the ports whose value differs from the model's, and returns the count. run() then hands these to model_.process as changes at the run's start, together with an AudioBlock in replace mode. LV2 frames are uint32_t, so AudioBlock.frames becomes unsigned and the model splits oversized blocks. processAudio goes away. Meters come from the model's MeterReader through clear() and take(). Tests should pin a few things: defaults appear after create; a NaN or infinite rate is still refused; a changed port takes effect from the first sample of that run; null audio ports or a run before activate leave silence; the meter ports still report the run's extremes.